When a Firebird server restarts or the network drops, every database failure looks the same: a plain EDatabaseError. The trigger handler cannot tell "database unreachable" from a real error, so it consumes triggers it should put back for later. It also has no cheap way to check whether a connection still answers.

Today the header declares EDatabaseError and a few subclasses such as EFieldNotFound. Connection offers Open, Close, Connected and Database, and Connected reports only that a handle exists, not that the server still answers. The failure comes from the status vector thrown in Check as a generic EDatabaseError. The caller therefore cannot tell a lost attachment from a bad query. I want a subclass, EDatabaseUnavailable, that derives from EDatabaseError, so existing catch sites keep working unchanged. It is raised when any gds code in the status vector means the database cannot be reached, and it keeps the library's message as is.

I also want a Ping on Connection, a round trip that throws this new type when the attachment is gone. The data module can then probe a kept connection before reusing it, and reopen it if needed.

The implementation file has to classify the codes, and it must skip the extra argument of cstring entries while doing so. The trigger handler catches the new type ahead of Exception. Tests should pin down that a shutdown or network-failure status vector produces EDatabaseUnavailable, that other errors stay plain EDatabaseError, and that Ping throws on a closed server.